The library writes its console diagnostics through several unrelated routes. The loader code prints failures with C-style stderr calls, and the DirectML setup code uses std::cout, std::cerr and std::wcout. Messages from the two sides can interleave badly, and the wide adapter-name output has needed its own workaround. All console output, errors included, should go through one shared path, with error messages still marked as errors. The loader's unused close entry point should also go, so the interface only offers what the library actually does, which is keep loaded libraries for the life of the process.

On Windows, libraryFolder finds its own module with GetModuleHandleExA and then reads the path with GetModuleFileNameA. Either step can fail. In each case it prints a line to stderr with std::fprintf, flushes, and returns an empty string. The POSIX counterpart does the same after dladdr. The device code, meanwhile, prints through iostreams. These are two separate channels, though the standard streams are synchronized with C stdio by default. That is the real reason to send everything through the shared console sink in diagnostics/console_sink.h, one consoleLine call per message, with ConsoleStream::error for failures. Keeping the fprintf calls and only adding flushes elsewhere would leave two writers in place, so I am not doing that.

The message text stays the same: "Error getting module handle: " and "Error getting DLL path: " followed by the error number. I build the number with std::to_string(GetLastError()) instead of %lu, which gives the same decimal for a DWORD. GetLastError is evaluated before any string allocation happens, so the code captured is still the one left by the failing call. Once these calls are gone, cstdio is no longer needed here. I am also reflowing a few long MultiByteToWideChar and WideCharToMultiByte calls in widen and narrow to the wider line limit. That changes no behaviour.

The dynlib close function is a thin FreeLibrary wrapper, and dlclose on POSIX. Nothing should unload these libraries: the folder lookup deliberately omits the unchanged-refcount flag so the library pins itself, and the runtime probably holds on to what it loads. I need to search for remaining callers of dynlib::close and remove its declaration from backend/dynamic_library.h along with both definitions. Otherwise a stale declaration would link-fail the first time anyone used it.

A test should force the failure path, or stub the sink, and check two things: that each message reaches the error stream with exactly the text above plus the code, and that libraryFolder still returns an empty string in that case. A build check on both platforms confirms close is gone everywhere and that nothing still depends on the removed includes.